When another process already owns the processor, quiloctl's plug and scene-run commands still try to open the device themselves, which collides with the owner. These commands should be carried out by the owner over the session bus when one is running, with its answer or refusal reported as the command's result. When no owner is running, the commands should keep working directly.

Today runPlug validates the ID and value, then opens a HomeSession directly. runScene does the same after checking that the scene number is 0-5. Neither asks whether some other process holds the processor, so the direct open competes with the owner. The owner client now has setPlug and runScene calls that wait long enough for the processor to answer. I'll check ownerOfProcessor(options) right after argument validation. If it returns an owner, I forward the call and return 0 on success, or failure(r.errorText) otherwise. That matches what pull and push do elsewhere.

For scene, only the "run" subcommand has an owner-side counterpart. Any other subcommand still falls through to the HomeSession path. A test should pin down three things: that an owner receives SetPlug and RunScene with the parsed numbers, that its error text comes back as a failure, and that with no owner the local path is unchanged.